Building the list of book titles and the list of category names is slow for large spell books. A master list can hold hundreds of thousands of spells, but only a handful of distinct titles and category texts, each repeated across many spells. Today every repeat is sorted and compared, and the case-insensitive comparisons jump around memory. Both lists should come back much faster on such books. Results must not change: titles stay sorted ignoring ASCII case, with the first spelling met kept for each case-insensitive group. Category fields stay in the order they are first met.

Right now SortedDistinct takes every title by value, one per spell. It stable-sorts the whole vector with CompareTextAscii and then runs std::unique with the same comparison. Each comparison folds case on the fly and reads string bytes that are spread across the book. For a master list that means n log n of these costly comparisons, even though most entries are byte-for-byte repeats of a few titles. CategoryNames has the same waste: it builds two tMyParser objects for every spell and picks the one with more fields, even when the category text is identical to one it has already split.

My plan for titles is to drop exact byte repeats first with an unordered_set of string_view, keeping the first occurrence of each, so the sort only sees genuinely distinct strings. Then I pair each survivor with a folded key from AsciiUpperCase and its index, and sort those pairs. Comparing keys that are already folded and kept together is cheap and friendly to the cache. Putting the index in the tuple compare makes a plain std::sort give the same result as the stable sort, so the first-seen spelling still wins within a case group. That only holds if AsciiUpperCase ordering matches CompareTextAscii ordering, which I probably need to confirm. A single pass over adjacent keys then picks the distinct entries. The parameter becomes a const reference, and BookTitles stops moving into it.

In CategoryNames I skip any category string already seen, using a string_view set. The views point at Category members that live in the book, so they stay valid across iteration, which is worth checking. First-met field order is kept because only later exact duplicates are skipped. Any dedup of individual fields further down still runs for each new text.

Edge cases: an empty book gives an empty result; titles that differ only in case reduce to the earliest spelling; an empty title string sorts first. Tests should check that mixed-case duplicates keep the first spelling, that output order matches the old comparator, and that repeated categories produce the same names in the same order as before.